The DDS chip tests work out their expected values with the same floating-point formula the code under test uses: clock / 2^32 for the lowest frequency and 0.4 × 2^32 for the word bound. A shared mistake in that formula would go unnoticed. The expected values should be fixed, independently stated numbers with a short note saying where each comes from, so the tests check real figures.

In this file, two checks compute their expected values through std::ldexp, which is the only reason <cmath> is included. The fresh-chip test compares GetHardwareMin() against 55000.0L / ldexp(1.0L, 32). The clock-and-plans test bounds each latched load word by 0.4L × ldexp(1.0L, 32). Both restate the chip's own arithmetic. If the division or the scaling were wrong in the same way in both places, these tests would still pass. I'd rather write the numbers out. 55000 / 2^32 is exact in binary as 0.00001280568540096282958984375, so EXPECT_EQ on a long double literal stays an exact comparison. 0.4 × 2^32 is not an integer. The integer bound is 1717986918, and because the load word is an integer, comparing it with LE gives the same result as the fractional bound.

The neighbouring tests should get the same treatment, and I'll keep the literals consistent across files. The station tests now carry per-station words and a ChipMin literal. The load-protocol and plan tests also use literal words in place of tuningWord() or llrint. Each literal in this file keeps a trailing comment giving its derivation, such as 55000 kHz / 2^32 or 0.4 × 2^32, so a reader can check it. Once no ldexp calls remain, <cmath> is dropped here.